The stratum client and the HTTP getwork submitter each count the pool's verdict on a share in their own copy of the same logic: accepted and rejected counts, block counting, the rejection log line and closing the in-flight height. The copies can drift apart. Both clients should count verdicts through one shared path and behave exactly as they do now. The one difference between them stays: only stratum logs a line for an accepted block.

Today HandleAnswer in the stratum session does the bookkeeping itself. On an error it bumps rs.rejected and logs "share rejected: " with the message. On an accepted result it bumps rs.accepted, and for a block it bumps rs.blocks, logs "BLOCK accepted by pool!" and closes rs.inflightHeight if that is nonzero. The HTTP Submitter has the same steps inline but writes no block line. I'm moving this into one NoteAnswer on the shared submit code. It takes a small verdict struct (accepted, block, error text) and a flag that says whether to log the block line. Folding the flag into the struct would mix how the pool answered with how the client reports it, so they stay separate. The error is a string_view, which is fine because NoteAnswer copies it into the log line at once. Stratum passes kLogged and getwork passes kSilent. The early returns in HandleAnswer stay: a result that is missing, undecodable or not accepted is still no verdict, and I'm adding a comment saying so.

While in this file I'm also moving the session's write mutex to common::Mutex/MutexLock, like the other files. It guards no member, only the order of writes on the wire, and I'm writing that down so nobody later adds a GUARDED_BY. Tests should pin the counts for a reject, a plain accept and a block accept. They should check that the height is closed only when inflightHeight is nonzero, and that the block line appears only for kLogged.